Today `--site` only takes numeric LON,LAT[,HEIGHT]. Users should also be able to name a town, such as Tokyo or London,GB, and get its coordinates and zone. The help text for the shared host options should say so, so that `--help` is honest about what the option accepts.

In `DefineHostOptions`, the `--site` option still describes itself as "LON,LAT[,HEIGHT]: degrees east, north, metres", with type name `LON,LAT[,H]`. The sky command's parsing is gaining town support. It goes through `ReadSite`, which falls back to a town lookup when the text isn't numeric, and it reports unknown or ambiguous towns. Stellarium pinning also switches to `ReadSite`. That leaves this shared definition advertising only numbers, which makes it stale and inconsistent with the sky and follow commands.

I'm changing only the description and the type name, and I'm matching the sky command's wording word for word: "LON,LAT[,HEIGHT] (degrees east, north, metres) or a town: Tokyo, London,GB", with type name `LON,LAT[,H]|TOWN`. Keeping the texts identical avoids drift, which matters if any help-output tests compare these strings. Parsing doesn't belong here, because `o.site` is still a plain string that is read later. Those help expectations are worth checking. Behaviour itself is pinned by the sky tests that pass town names.